When the server never answers the COMMIT of a save on the exam-to-format screen, the user is not told how the save ended. This covers both saving an examination's result format and building a new result format. The window shows a plain database error, yet the server may have kept the save. The user cannot know whether to save again, and a second save may store the record twice. This screen should act like the other build screens. It should ask the server whether the save was kept, say so plainly, and on the next Save store the record once only.

Today both cmdSave_Click and cmdSave2_Click call Globals::conn().execute on a stored procedure, RADIOLOGY..spRadio_SaveExamFormFormats and RADIOLOGY..spRadio_BuildExamFormat. Any failure goes to the db::DbError catch and then ui::showError. An unanswered COMMIT therefore looks like any other error. Nothing checks whether the server kept the row, and nothing stops the next Save from running the procedure a second time.

The other save screens (frmExamBuild, frmBuildFilms, frmInterpretBuild) now wrap their statement in a doubt_.run call. It takes the connection, a key for the record, a human description, the statement as a lambda and the window title, and it returns whether the window should go on. frmBorrow uses the lower-level mayGoOn/hold pair only because of its wait cursor. This screen has no such cursor, so I use run in the same form as the others. That also keeps the existing DbError catch for ordinary failures. The form will probably need a doubt_ member declared in its header, like the other forms have. That still needs a look.

The keys have to be kept apart. The format assignment is keyed by the exam ID. The new format is keyed by "new|" plus the code, so a doubt held over one save does not block or clear the other. The descriptions read "the result format of examination …" and "the result format …". If run returns false, I return early and skip the follow-up steps that the code after the try performs. The Waits test that walks each save road with COMMIT held back, or with the link dropped, should probably also cover these two saves. For each save it should check that a kept save is reported as saved, and that a lost one is reported as not saved and is stored exactly once on the next Save.